The meter's daily date check trusts whatever date is stored as the last check. If that date is far in the future, because a clock was once set years ahead or a bad value was written, every new day and every monthly reset is held back until that date arrives, and the user is never told. Stored dates are also read and written in a form that may depend on the locale.

A last-check date well beyond what a clock being put right could explain should be treated as wrong. The calendar should carry on from today, nothing should be archived for a jump that never happened, and the user should get a single notice showing that date. Stored dates should read the same in every locale.

The meter's own user should always be archived with the others at month's end, even before they have a user slot. User slots whose names differ only in case should be archived once, not twice.

Right now `checkDate` reads the stored last-start text with `datetext::parse`. It then relies on the rule that the stored date never goes back. When the clock is behind the stored date, nothing counts as a new day or month. That is fine for a clock that was a day off and then put right. It is a problem when the stored date is years ahead, such as "2099-01-01", because the meter then never starts a new day or resets until that year. So a far-ahead value has to be recognised and thrown away.

The limit should come from resetrule rather than being a number made up here. `resetrule::checkFarAhead` treats anything more than two days past the clock date as too far ahead, and `meterDate` and `filedUnder` use that same test. In `checkDate`, a far-ahead stored date is simply replaced by today. I could treat it as missing instead, but replacing it with today is closer to what should happen. Today then never differs from the stored date, so `startNewDay` does not run, no month is archived, and today gets written back. That matches the comment I want: the calendar goes on from today.

The user should also hear about it, but only once. A flag `dateAheadTold_` makes sure of that, and the notice only goes out when `services().tell` exists. The text comes from the language service under the key "StoredDateAhead", with a French fallback. The date in it is formatted with `QLocale` in the short format.

Parsing has to change at the same time. `parseStored` takes today as context, and writes go through `storedDate`. That covers `checkDate`, both writes to Anniversaire in `resetOnChosenDay`, and the test fixture's `lastStart`. `nextReset` now takes `today` as well, and it rejects reset dates whose day is not the chosen day or that lie more than two months and two days ahead.

In `archiveMonth`, I register the meter's user with `userslots::registerUser` before listing the slots. If that fails, I return false so the month is tried again at the next tick. Without this step, a user who has counted time but has no slot would be left out of the archive. While walking the slots, I skip any name that `userslots::sameUser` matches against one already seen. Two slots differing only in case point to one counter, so the month should be archived once. I need to check that `sameUser` really compares case-insensitively in the way the registry does.

Tests should pin down a few things. A stored "2099-01-01" with the clock at 2004-03-15 should leave nothing archived and the stored date set to today. A clock set back one day should keep the stored date. Stored dates should be read the same in every locale. A far-ahead date should produce the notice once. In the period tests, a reset date ten months ahead should give the period of the chosen day around today.